When an HTML export target exists but the user cannot write to it, the error message is built straight from the C library's errno text. It should come from the project's shared system-error wording, so that it matches every other file error the app reports.

The HtmlOutputFile constructor checks whether the writer's target already exists (F_OK) but is not writable (W_OK). If so, it throws an Error built with fileCreateErrorText, passing QString::fromLocal8Bit(std::strerror(EACCES)) as the reason. That call goes straight to std::strerror, which is the only reason the file includes cstring. The project probably already turns errno values into user-facing text in one place, likely platform/core/ErrorText.h with a systemErrorText helper. Using that helper keeps the phrasing and locale decoding consistent with other file errors, and avoids strerror's shared static buffer.

I plan to include ErrorText.h, pass systemErrorText(EACCES), and drop cstring. cerrno still has to stay, because EACCES is still named in the call. The existence and writability checks stay as they are. I still need to look at fail() and the rest of the file for other raw strerror calls. A test should create a read-only existing target, construct HtmlOutputFile on it, and check that the thrown message equals fileCreateErrorText(path, systemErrorText(EACCES)).